When a fixed symbol version is too small for the message, the command-line tool cuts the Shift-JIS text at a raw byte boundary. That can split a double-byte character and leave a lone lead byte at the end of the decoded data. I want a `-t` option that cuts the text so the last double-byte character stays whole. I also want end-to-end tests covering every encoding mode, a spread of versions up to 40, all four error-correction levels, explicit masks, cell sizes, and both PNG and BMP output. Only the Shift-JIS cases are tested today.

Right now a UTF-8 argument is converted to Shift-JIS and encoded. If `-q` fixes the version and the data doesn't fit, it is cut to the symbol's capacity in bytes. A version 1-L symbol in byte mode holds 17 bytes. "AB" followed by eight hiragana comes to 2 + 16 = 18 bytes in Shift-JIS, so a byte cut keeps 17 bytes. The last of those is the 0x82 lead byte of the final kana, with its trail byte dropped. Plain cutting should keep doing exactly that, and the test pins `substr(0, 17)` as the expected payload without `-t`. With `-t`, the cut has to step back to the last complete character, giving 16 bytes.

The cut logic should take one character-aware step back, not re-encode or re-plan the whole message. The capacity is already known when the text is cut. All that is needed is to check whether the final kept byte is an unfinished Shift-JIS lead byte, and drop it if so. I'm keeping it behind a flag rather than changing the default, because the existing byte-exact behaviour may be what someone relies on. Having both variants in one test makes the difference between them explicit.

For the broader coverage I want a table-driven test rather than many near-duplicate tests. Each row fixes mode, version, level, mask, cell size, output file and message. Numeric, alphanumeric, byte and kanji modes each get a small version. The auto-mode rows (mode 0) climb through versions 7, 10, 27 and 40. Versions 7 and above carry version information blocks, so those rows cover more than size alone. The two version 40 rows use 1273 characters at level 4 and 2953 at level 1, which probably sit right at the byte-mode capacity limits for H and L. Mask 0 in the last row is probably the automatic choice. The PNG/BMP split checks that both writers produce decodable images.

Each row checks four things. The run exits with status 0 and shows stderr on failure. The picture loads. Its width equals (4·version + 17 + 8)·cell + 2, meaning the module count plus an eight-module quiet zone, scaled, plus what is probably a one-pixel frame on each side. I should confirm that formula against the image writer before relying on it. The decoded payload must match the message, except in kanji mode, where the expected data is the Shift-JIS bytes of 日本語, since decoding returns Shift-JIS rather than the UTF-8 input.